Every plugin form in this project carries its own private copies of the same small construction helpers: making a named label or push button, creating named data sets and data sources wired to them, setting up the form's style and skin controllers, adding sized grid columns, and catching a failed skin load so it can be reported later. The results-query form, the athlete-registration form, the team-event form and the staff form each repeat this boilerplate. I want it shared once, so every form builds these parts the same way and a fix only has to be made in one place.

In the results-query form, Tresultq_FM, an anonymous namespace holds two helpers, label and button. Each one creates a QLabel or QPushButton under a parent and sets its object name from a C string. The constructor has a makeSet lambda that creates a kvl::DataSet owned by the form and names it, and a makeSource lambda that creates a kvl::DataSource and binds it to a data set. After those it creates FM_Style and SkinController by hand and names them. FormCreate wraps kvl::plugin::LoadFormSkin in a try/catch and saves any exception in a std::exception_ptr, so the skin error can be reported after the level list and the report library are loaded.

The same code appears, with small differences, in the other forms I'm touching. The athlete and team forms also define column, which adds a grid column with a width, and maskColumn. The staff form defines only button, and builds its label inline. In the athlete and team forms the data sources are created first and bound separately, and some of the athlete form's sources are never bound at all. None of this is specific to any one form. It has simply been copied from form to form.

My plan is a shared header, FormParts.h, inside kvl::plugin. It holds namedLabel, namedButton, namedColumn, namedDataSet, and namedDataSource, where the data set argument is optional because DataSource1 and DataSource2 in the athlete form have none. It also holds makeFormStyle, which fills in the FM_Style and SkinController pointers by reference, and tryLoadFormSkin, which returns an exception_ptr. I considered keeping the per-file lambdas and only moving the widget helpers, but the style/skin pair and the skin-load capture are repeated just as exactly, and they are where drift is most likely. Returning the exception_ptr lets skinError become const, and the rethrow later in FormCreate stays as it is.

Because several names now come from that namespace, I'll replace the individual using-declarations for G_ComIF, G_UniDataIF and fromServiceText with using namespace kvl::plugin. That's the reason for the "named" prefix. A bare label or button pulled in through a using-directive could clash with a local name or read as ambiguous. checkColumn stays local in the athlete form because only that form uses it. maskColumn should probably move to the shared header too, since it is the same in two files, but I still need to check whether the new header provides it before I delete the local copies.

The details to keep exact are these. Object names must match the old strings, because styling and skin lookup probably resolve widgets by name. Every object must keep the form or strip as its Qt parent. SkinController must still receive the form as both owner and target, as the old two-argument constructor call did. Any source that was unbound before must stay unbound, and each bound source must keep its pairing: DataSource1 with ClientDataSet1 here, and with TTXM_DS in the team form. The catch-all in the skin loader must still swallow every exception type and not only std::exception. Otherwise a bad skin package would abort FormCreate before m_report.load runs.

For tests, I'd construct each form and check that findChild finds the expected object names, for example "FM_Style", "SkinController", "ClientDataSet3" and "qd_Button", with the right types, and that each data source reports the data set it had before. For tryLoadFormSkin, one test feeds it an unreadable skin package and checks that it returns a non-null exception_ptr without throwing. Another checks that FormCreate still loads the report before it surfaces that error.